The merge file reader carries its own private line splitting and its own field cursor, kept beside the mask file code. The shared framework already has a line splitter and a text cursor for this job. Two copies of the rules for where a line ends and where a field starts can drift apart, so the same file could be read differently by different tools. The reader should use the shared rules while keeping its current behaviour: same line counts, same fields, same upper-casing of keywords, mask names and flags, same warnings.

Today `MergerFile::parse` walks the buffer itself with `memchr`, cutting at each line feed and calling `handleLine` on each piece. Its comment states the rules: a final line feed does not start one more line, and an empty file counts as one empty line. `handleLine` then wraps the line's bytes in a `LineCursor` from the maskfile directory. The `add*` helpers read fields through `next`, which strips blanks around `nextField`. Several helpers upper-case a field in place with `LineCursor::toUpper`.

The framework has `forEachLine` in `LineSplitter.h` and a `TextCursor` that works on a `std::string_view`. I want the reader to depend on those instead of the private `LineCursor`. Then line and field rules live in one place. The header swaps its include of `maskfile/LineCursor.h` for `framework/TextCursor.h`, and every member that takes a cursor now takes a `TextCursor&`. `parse` shrinks to one `forEachLine` call with a lambda that forwards to `handleLine`. I still need to confirm that `forEachLine` keeps both rules from the old comment, the trailing line feed and the empty file, because `_nLines` and the line numbers in warnings depend on them. `nextField` becomes `nextPiece`, and I should check that `TextCursor::stripBlanks` and `nextWord` treat blanks the way the old ones did.

The awkward part is upper-casing. `TextCursor` hands out read-only views, so it probably offers no in-place `toUpper`. Copying each field into a new string would be one way. But the views returned here end up in `newNode` and `getMask`, and the code already relies on them pointing into the line. So I add a small local `toUpperInPlace` that casts away const on the view's data and upper-cases only ASCII `a`–`z`. This is sound only because every view comes from the mutable `std::string` that `parse` takes by value, reached through the `char*` bounds given to `handleLine`. The comment must say the reader owns those bytes. `_sLine` is assigned before any field is touched, so the observer still sees the line as written. `upperKeyword` keeps working on its own 16-byte buffer.

`addAttr` used to build a second `LineCursor` from the `where` view by casting its pointers. With `TextCursor` taking a view directly, the sub-cursor is just `TextCursor parts(where)`, split on `gsDOT` for entity and mask names. The mask name there is not upper-cased, and that stays as it was. `setSep` still keeps the previous separator when the new one is empty.

Edge cases to watch are these. A file with no final line feed must still yield its last line. A file that is only a line feed gives one empty line. A line with fewer fields than expected gets empty views from `nextPiece`, which should still be caught by `isNull` or by the unknown-mask warning. Non-ASCII bytes in a field must pass through `toUpperInPlace` unchanged.

Tests should pin down the following. Line counts, and the line number in the "unknown mask" warning, for files with and without a trailing line feed, and for an empty file. An entity line with a lower-case mask name resolving to the mask. ACI lines with lower-case operation and empty flag getting the same default grant as before. Filter names coming out upper-cased. A custom separator set with the separator keyword splitting the following fields. The observer receiving each line in its original case.